Saving an illustration to a read-only place needs tighter test coverage and a clearer refusal message. Today the test only makes one existing file read-only with ordinary permissions. That proves nothing when the suite runs as root, because root may write anyway. It also ignores files in a read-only folder, including a new file that does not exist yet. What is wanted: in each of these cases, saving fails and leaves the file and the folder untouched. The illustration stays marked as modified. The single message the user sees names the reason in parentheses, either "read-only file" or "read-only folder".

The current `aReadOnlyFileIsNotReplaced` writes an illustration, calls `QFile::setPermissions` to leave only read bits, edits the form, and checks four things: `EcrireIllustration` fails, the bytes are unchanged, the illustration stays modified, and exactly one message appears. Two problems follow. Plain permission bits do not stop root, so under a root test run the test probably fails or checks nothing. And the folder case is never exercised at all, neither with an existing file nor with a file that would be new there. The message is also checked only by count, so nothing shows whether the user is told why the save failed.

I'll make it a data-driven `aReadOnlyMarkIsKept` with `markFolder`, `existing` and `reason` columns. Instead of touching permissions directly, it uses a shared `ReadOnlyMark` helper from `support/readonlymark.h`. The helper marks either the path or its folder, and `isSet()` is verified so a mark that did not take hold cannot pass silently. The erase and startup tests use the same helper, which is why it belongs in shared support and not in each test. The local `bytesOf` goes as well, on the assumption that a shared one now serves all these tests; I still need to confirm where it lives. That shared version should return an empty array for a missing file, because the new-file case reads a path that does not exist.

The test should pin down several things. The bytes are unchanged, and the file exists only if it existed before. The folder's file list is identical before and after, which catches a leftover temporary or partial file. `appState().modified` stays true. Exactly one message is shown, and its text ends with the reason in parentheses. The save code probably has to tell a read-only folder apart from a read-only file to produce that suffix, and that still needs a look.